When something throws in the middle of a batch of statements, such as a busy file, a file that is not a database, or any other SQLite error, the batch still commits on its way out. Half-done work gets written, so a failed open or create can leave a database partly changed. A failed operation should leave the database exactly as it was.

The table definitions used to build a new configuration are also written out by hand in one place. The same definitions are needed when checking whether a file really is a project, so they should come from a single source.

Today the `CStatementBatch` constructor issues BEGIN when the connection is open and not already in a transaction. Its destructor, if that BEGIN happened, always issues COMMIT and swallows a `CSQLiteException`. The destructor cannot tell a normal end of scope from unwinding, so if a statement inside the batch throws, everything executed before it is committed. That conflicts with the new open and create paths, where a refused file or a busy project must leave nothing behind. The CLI and project tests compare file listings before and after, and they expect the open project to stay untouched.

My fix is to record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. If the count has grown, we are unwinding through this batch, so I issue ROLLBACK instead of COMMIT. The count comparison is correct even when a batch is created inside another destructor during unwinding, which the old single-flag `std::uncaught_exception` cannot handle. I could instead add an explicit Commit call that callers must make, with rollback as the default. That would mean touching every user of the batch. Keeping the RAII shape with exception detection covers the throwing paths without changing call sites.

The ROLLBACK itself can fail. After some errors SQLite has already rolled back the transaction on its own, and ROLLBACK then reports that no transaction is active. So I catch `CSQLiteException` there too. The destructor must never throw while another exception is in flight, or the program terminates. Nested batches are unaffected: an inner batch on a connection already in a transaction never began one, and it returns early.

In `CreateSchema` I replace the inline CREATE TABLE strings for ParamsValue, SortOrderOperTypes, ChoiceNames and m_mainmenu with `ProjectTables::Table(name).createSql`. That way the schema written matches what the open path checks for. The old m_mainmenu statement used IF NOT EXISTS, so I need to check that the shared definition keeps equivalent behaviour. The file now needs `<exception>` and the ProjectTables header.

Tests should pin down three things. An exception thrown inside a batch leaves no new rows or tables. A normal batch still commits. `CreateSchema` produces the same tables as before. The higher-level tests should show that failed opens leave both the current project and the target file unchanged.